Firmware images, the PIT to send and the -V validation PIT are reopened by path during the download, long after the firmware set was listed and checked. A file that is replaced, truncated or removed in between is flashed or fails only partway through a transfer. The files a run uses should be the ones read and checked when the set was listed. A file that no longer matches should fail before any transfer starts, and frames the listing cannot handle should be rejected at listing time.

Today `Tar` opens its own unbuffered ifstream, and `Md5Trailer::verify` opens the path again. `loadPitToSend` and `loadHomeValidationPit` read `mPitPath` and `mHomeValidationPitPath` when the download needs them. So in the misuse test, a `FirmwareItem` built from an archive cut to 200000 bytes after parsing is created without complaint, and only `readChunk` throws. I am moving everything onto a file handle held from listing time. `Tar` reads through a checked reader that probably compares spans against digests gathered during the MD5 pass. With that in place, the truncation shows up when the item is constructed, and the test should expect `FirmwareItem` itself to throw `TaviException`.

An image described by hand still has to work. Copying `mItems[0]` now carries the listed handle with it, so the missing-file case must clear `file` so that the item opens by `path`. That keeps testing the "cannot open" message rather than silently reusing the listed archive.

The listing will now refuse LZ4 frames whose flags say their blocks are linked. That takes away the damaged-frames case that decodes the linked fixture and expects "LZ4 block does not decode". To keep exercising the decoder's failure on blocks that refer to earlier ones, I set the block-independence bit (0x20) in the frame's flag byte at offset 4. The header checksum is not checked, so the rest of the frame can stay as is. The fuzzer should go through `setPitFile` and `setHomeValidationPit` instead of poking fields. For a missing -V file, the run should end at listing, before any device is touched.